When the live readings stop updating or act oddly, nothing shows whether poll results reach the live session, how many frames each poll timer delivers, or which handler gets them. We want opt-in debug output for the live area, silent by default and switchable through Qt's logging rules, so field problems can be traced without rebuilding.

Right now `LiveSession::framesPolled` matches the timer name against the `polltimer` names, picks a member tick such as `TimerWizTimer` or `TimerParamOdczTimer`, returns if none matches, and otherwise feeds each frame to that tick. None of this leaves a trace. The other areas (link, params, adapt, shell, widgets) are each getting their own category defined at `QtWarningMsg`, so live should get its own `lcLive`, named "quendrix.live", in a small logging unit. I'll put the debug line after the `if (!tick) return;` check so it only reports timers live actually handles. It logs the timer name and the frame count, one line per poll and not one per frame, to keep volume down. A poll with zero frames still logs, which is useful for seeing that the timer fires.

The poll timer header is moving from shell into core, so the include here has to follow it. While I'm in the constructor I'll rewrap its signature; behaviour stays the same. Because debug is off by default, a test should check that frames still reach the tick exactly as before. It should also check that an unknown timer still returns without logging.